Stamping a payroll document still reports its outcome through global session fields, DocumentoTimbrado and sMensajePac. Callers and tests have to reset and read that shared state. The outcome should come only from the result the caller passes in, so that one document's stamping never leaks into another's.

The header comment for GeneraArchivoXML40 says the session's DocumentoTimbrado is cleared first, so that afterwards it tells of this document alone. Other code follows the same pattern. GeneraRecibosSellados sets DocumentoTimbrado to false, the CFDI 3.3 comment says the outcome goes to DocumentoTimbrado and sMensajePac, and tests seed a leftover true to check that it gets cleared. The ResultadoTimbrado passed as `timbrado` already carries timbrado() and mensaje, so the session copy only duplicates it as hidden global state. I am dropping the session writes and keeping the result as the single channel. That is simpler than keeping both in sync. Authorship (user and PC) is passed explicitly for the same reason.

For this file, only the doc comment needs to change: the sentence about clearing the session goes. The rest of the contract stays the same, including that a failed step leaves no new file. Tests should check resultado.timbrado() and resultado.mensaje instead of the session fields, and should show that the stamping callback no longer depends on DocumentoTimbrado being reset.